The tests reach into the dialog state arrays, such as the Check and Text arrays of LimitsSet, NewLimitsSet, Calibration, CalKitForm, EnhancePara and TDR_Opts, with plain subscripts. If a test uses an index the array does not have, the result is a silent out-of-bounds read or write. That can corrupt neighbouring state, or let a test pass or fail for the wrong reason. Make these accesses bounds-checked across the test suite, so that a bad index fails loudly at the exact line.

Right now this desktop calibration test sets and checks dialog controls by index. Examples are S().windows.LimitsSet.Check[5], NewLimitsSet.Check[1] and Calibration.Text[4]. The indices mirror a control-array numbering that is easy to get wrong by one. If the array is a fixed-size container, operator[] gives no checking. A stray index writes past the end into whatever sits next in the window state, and the assertions that follow may then read the corrupted value and still agree. That is the failure mode I want to close off in tests. Tests are exactly where indices get typed by hand.

I'm switching these accesses to .at(). It throws std::out_of_range on a bad index, and gtest reports that as a failure in the test that made it. It also needs no change to the state types themselves. This only works if Check and Text are containers that offer at(), probably std::array or std::vector, and I should confirm that. Changing the production struct to some checked wrapper would be broader and would touch non-test code. Only the accessor changes, so the meaning of each test is unchanged. LimitsSet.Check.at(5) must still go to 0 after the plan apply, NewLimitsSet.Check.at(1) must stay 1, and the kit name must still land in Calibration.Text.at(4).

This file isn't the only one. The round-trip state filler and digest, the cal-file reader tests, the defaults tests and the EnhancePara tests all index the same arrays the same way. I'm converting them together so the convention is consistent. Spots still using bare subscripts, like the LimitsSet.Text loop in FillState, still need a look. No new tests are needed. The existing expectations are the check, and they now also guard their own indices.